Some GUI tests fill text boxes by calling selectAll() on the widget and then sending keystrokes. No clerk could do that. Input should go through the keyboard the way a user types, so the tests exercise real focus and selection behaviour and stop hiding bugs there.

In the editor test, each named QLineEdit in the modal form gets selectAll() followed by QTest::keyClicks. That sets the selection programmatically and skips focus entirely. The search test's "*" step does the same before sending Backspace. Other test files already route typing through ClerkInput::typeInto, and their programmatic focus-and-select sequences are being replaced with it as well. So the editor loop should just call typeInto on each found box. That keeps every text-entry path consistent, and whatever focus and replace-existing-text handling typeInto does stays in one place.

For the search box I can't use typeInto, because the point of that step is to clear the field and check that the search reacts. I'll select with keys instead: Home, then Shift+End, then Backspace. The edge case is an already-empty field, where Backspace should just do nothing. The tests should still show that the rejected case and bad date are refused, and that the results update on every keystroke, including clearing.